With two monitors, some window managers (MATE's marco, for one) put our full-screen window on whichever monitor they choose rather than on the primary. The effect should always cover the primary monitor on multi-monitor screens, as it already does elsewhere.

Today PrimaryMonitorOf returns only a rectangle. That rectangle comes from the primary in RandR 1.5's monitor list, else from the primary output's CRTC, else from the whole screen. The backend maps the window at that rectangle with _NET_WM_STATE_FULLSCREEN already set. Some managers see a full-screen map request and move the window to a monitor of their own choosing, ignoring its position. The robust fix is to name the monitor through _NET_WM_FULLSCREEN_MONITORS. That hint takes monitor indices, not geometry, and managers number monitors in RandR's list order. So I need the primary's place in that list. I'll return it through an optional out-pointer that defaults to nullptr, so other callers stay unchanged. It is -1 when the monitor list has one entry, or when the rectangle came from the output or screen fallback.

When the index is 0 or more, the window maps without the full-screen state, names the primary four times as the monitors to fill, and asks for full screen after mapping. On a single monitor nothing changes. The header comment has to describe the new parameter. A test should run two monitors, right one primary, under a MATE desktop and check that the window covers the primary. The test display needs a MATE desktop option for that, and its process group must be killed at teardown.